Tag text is read wrongly in two common cases. UTF-16 frames written without a byte order mark lose their first character, because the first two bytes are always taken as the mark, and they may come out in the wrong byte order. Version 2.4 frames that hold several values separated by zero characters come back with the zeros left in the string. Some 2.4 tags also write 2.3-style plain frame sizes, which the frame reader cannot follow. Titles and artists from these files should read correctly, with several values shown joined by " / ".

Today `GetText` handles encoding 1 by treating the first two bytes as a byte order mark. It chooses big-endian only for FE FF and otherwise decodes the rest as little-endian, always skipping two bytes. Text written without a mark therefore loses its first character, and big-endian text without a mark is decoded backwards. Encodings 2, 3 and the code-page default are decoded and trimmed as one string. Anything behind an inner zero stays in the result, which is what the header comment promises for every version. In 2.4 an inner zero separates values, so the returned string carries raw zeros between them.

For the missing mark, I call text unmarked only when the first two bytes are neither FF FE nor FE FF and one of them is zero. A first character the code page can hold has a zero byte in UTF-16. Two non-zero bytes without a mark stay a damaged mark, as before, so that case keeps its old behaviour. For unmarked text I decode all of it and pick the byte order by counting units whose high byte is zero under each reading, since those are the characters a Western code page holds. A tie goes to little-endian. Counting over the whole text is sturdier than judging by the first unit alone.

For 2.4 I split after decoding, not on raw bytes. In UTF-16 a zero byte is not a separator; only a zero unit is. So encodings 1 and 2 collect a `std::u16string`, and the switch falls through to one return that either splits it or converts and trims it whole. In 2.4 each UTF-16 value may carry its own mark. A value starting with 0xFFFE was written in the other byte order, so I swap every unit, and then I drop a leading 0xFEFF. Encoding 3 and the code-page text split on '\0' in the converted string. Each value is trimmed and empty ones are dropped, so trailing zeros and doubled separators add nothing. The survivors are joined by " / ". For versions before 2.4 the result is the trimmed string as before.

The size problem needs the tag reader, because only it can look at what follows a frame. `ReadFromBuffer` gets a `plainSize` flag with a default of false, so existing callers keep their behaviour. When the flag is set, the frame reads the size as a plain 32-bit number, in the same branch that 2.3 uses. That branch now checks the flags byte against `kV24Uninterpretable` for a 2.4 frame and against the 2.3 mask otherwise, so a 2.4 frame keeps its own flag meaning. The tag reader sets the flag only when the syncsafe size leads into the middle of something and the plain size lands on a boundary. The header comment on `GetText` also needs rewriting to describe the new behaviour.

I leave the Trim semantics and the '?' substitution alone. The join only touches values that are already converted to the code page.

Tests should cover these cases:
- Little-endian and big-endian UTF-16 without a mark keep their first character and decode in the right order.
- Two non-zero leading bytes still count as a damaged mark.
- A 2.4 frame with several values in each encoding comes back joined by " / ", with trailing zeros ignored.
- A 2.4 UTF-16 value marked for the opposite byte order comes out correctly.
- A 2.3 frame with an inner zero still keeps the text behind it.
- A 2.4 frame read with `plainSize` takes the plain size, and its 2.4 uninterpretable flag bits clear `Valid`.